The storage order for SIVIA (stack or queue) is held as a bare integer everywhere. Any int can be stored in it, and 0 and 1 are easy to mix up. It should be a distinct typed value, so that only the two real orders can be stored and passed around.

At present `Stockage` on the window state is an `std::int32_t`, and `StockagePile`/`StockageFile` are plain int constants 0 and 1. So the Options dialog copies `f.Stockage` straight into `RadioGroup1->SetItemIndex` and writes `RadioGroup1->ItemIndex()` straight back. Once the field becomes a scoped enum whose values match the dialog's item indexes, neither assignment compiles. An enum class is preferable to a plain enum because nothing converts to it implicitly, which is the point of the change. Filling the dialog needs an explicit `int(...)`. Reading it back maps index 0 to `StockagePile` and anything else to `StockageFile`, rather than casting the raw index. That way an unexpected index can never produce a value outside the two orders.

The other places that convert an int follow the same mapping: applying a session in the command line and loading a session in the file menu. The SIVIA entry points and `OptionsCommande` take the new type. Tests compare against `StockagePile`/`StockageFile` instead of 0 and 1. They should pin down that opening the dialog and validating at once leaves the default queue order unchanged, and that picking the first item gives the stack order.